Several native test suites each build their own hidden canvas host with the same five lines: a top-level window titled "Crel", a geometry set by hand, and a CanvasView child sized to match. The copies are already drifting, since some close the window and some don't. The goal is one shared way to stand up a sized canvas host for tests, so the setup stays consistent and suites stay short.

Right now gestureChecks in the draft rendering tests builds a QWidget, sets the title "Crel", sets its geometry to 600 by 480, creates a CanvasView parented to it and gives the canvas the same geometry. That exact block appears in the blur, editing, OCR, color inspection, rotation and canvas input suites, not all with the same dimensions. The only comment explaining why geometry is set by hand (no layout runs in a window that is never shown) lives in one copy. I'd rather move the block into a small NativeTests helper that takes the document plus width and height, and exposes canvas() and window() for the fixtures that need the host widget. That beats a free function returning a raw pointer, because an object that owns the window keeps the lifetime tied to the scope.

Here I swap in the helper and keep a CanvasView pointer, so CanvasEvents and the rest of the style and tool loops stay untouched. The QWidget include goes away. Tests should still drive the same gestures at the same canvas size.